When a demonstration runs by itself, the log box jumps back to the top after every update. The newest lines are out of sight, so the class watching can't see the log grow. While the run lasts, the box should follow the end of the log.

Right now LogBox::flush ends every update the same way: once it has synced shown_ and the valid prefix with target_, it moves the caret to Start and sets the vertical scroll bar to 0. That fits the whole-assignment behaviour the header describes. It does not fit an automatic run: each step appends to the log and then throws the view back to the top. I'll add a followEnd_ flag to the box with a setter. When the flag is set, flush moves the caret to End, scrolls to the bar's maximum, and skips the top reset. I'd rather not make the caller scroll after each flush, because flush can also run before a modal box goes up, and the caller would miss that path.

Turning the flag off deliberately does nothing right away. The box stays where it is until its next update, so a stopped run doesn't yank the view. The window's auto-run timer, which is stopped when the disc count is chosen, probably has to toggle the flag as the run starts and ends; I still need to check where that happens. Tests should pin down both cases. With follow on, a flush leaves the caret at the end and the scroll bar at its maximum. With follow off, a flush leaves them at the start and 0. Turning follow off must leave the position unchanged until the next flush.